Our test helpers can only start a child that reruns a disabled gtest case of the current test binary. New tests need to start other programs as well. One example is launching a command-line tool with extra environment variables and its output going to a log file, so the test can signal it or kill it and then inspect what it left behind. Today each such test would have to copy the spawn code. We want one way to start an arbitrary program with a given argument list, added environment and a log file. Child-test spawning should keep working exactly as it does.

Today `startChildTest` does everything inline. It copies `environ` and appends the extra `name=value` pairs. It builds a fixed argv of `/proc/self/exe`, `--gtest_filter=<test>` and `--gtest_also_run_disabled_tests`. It opens `log` as stdout with `O_WRONLY | O_CREAT | O_TRUNC`, dups stdout onto stderr, and then calls `posix_spawn` on `/proc/self/exe`. It returns -1 when the spawn fails. Only the program and its arguments are specific to child tests. The environment, redirection and error handling are general.

I'll lift the general part into `startProgram`, which takes the whole argv as a `std::vector<std::string>` by value. Because the vector is owned, I can take `data()` of each string and collect the pointers into a null-terminated `std::vector<char*>`. The strings live until `posix_spawn` returns. The path spawned is `args[0]`, so the caller names the program once, as the first argument. `startChildTest` then shrinks to a single call that passes the same three arguments as before, so its behaviour stays the same.

I considered a variadic or path-plus-args signature, but one vector matches how argv works and reads plainly at call sites. One edge case is an empty argv: `args[0]` would be the null terminator, and `posix_spawn` would get a null path. Callers must always give at least the program. `posix_spawn` does not search PATH, so programs must be given by path. Callers that kill or reap, like the existing kill helper, need no change because they only use the pid. A test should start a small program with an added variable and check that the log holds its output and that a missing program yields -1. Existing child tests should still pass unchanged.